Favourite groups get written out as files named after the group. A group name that cannot stand as part of a file name, such as one that reaches outside the intended folder, can still make the writer produce or overwrite a file somewhere unintended. Such groups should simply get no file, and this should match how playlist and command files treat bad names.

Today WriteFavoriteFiles collects the distinct groups from Search.Table. For each one it builds a list of the applications whose Group matches it without regard to case, then writes a file named after that group. The empty group maps to favorit.bin. Any other group name goes into the file name as it stands, so a name with path pieces or forbidden characters produces a file somewhere unintended or a failed write. The same problem is being closed for playlists and the command and function files using a shared IsFileNamePart check from file_names.h, so I reuse that check here rather than inventing a local filter.

I skip the group before its list is built, and I leave the empty group alone because it is the legitimate favorit.bin case. I still need to look at how the returned vector is filled, to see whether skipped groups should leave a trace there. A test should show that a group such as one containing a backslash or ".." writes no file, while valid groups and the empty group still do.